When the game is drawn with OpenGL, there is no check that a patient waiting at the desk can be grabbed where it appears on screen. That is a new player's very first move. I want a program-flow test that presses such a patient on its chest and on its legs and confirms each press takes hold. It should also confirm that the scripted player's own press lands on the patient's drawn pixels.

The program-flow tests already drive the real program through the driver with scripts. Examples are the clinic sofa test and the OpenGL intro and menu picture test. No program-flow test covers grabbing a waiting patient under the OpenGL renderer, and that path is where hit testing against drawn pixels could drift from what the player sees. The driver is getting a "grab" script. It does first start at normal difficulty, goes into the first stage until a patient waits at the desk, and presses where the patient is drawn. The script itself lives in PatientGrabScript.h. It prints lines starting with "grab:", and those lines are what I can assert on.

The test runs RunDriver with "grab", the usual desktop and "-gl", and expects a clean run. It then searches the output with regexes for four facts. The patient is drawn in some number of pixels, the scripted press is on those drawn pixels, and the chest press and the legs press each report "took hold: yes". Coordinates and pixel counts are matched as digit runs, not exact values, because they can vary with desktop size and layout. Each missing pattern is reported on its own, together with the full output, so a failure shows which press went wrong.